The EFW2 batch and the print command each repeat the same rule for reading a company file: fail on a read error, and also fail when partial records were skipped, with a "damaged" message. The two copies can drift apart. Both should share one check and keep the same behaviour and messages.

Right now ReadCompanies in TEFW2Batch calls TCompanyDump::Read. It throws EInOutError with Error() if the read fails. If Warnings() is non-empty, it throws the joined warnings followed by ": the company file is damaged, so no EFW2 file was written". TCliPrint::Print does the same thing with EException and "so nothing was printed". The rule that a cut-short record counts as a damaged file lives in two places. Any run that needs every employee has to remember it. I'd rather put it on TCompanyDump as ReadComplete. It fills Problem and takes the caller's "what was left undone" phrase, so each caller keeps its own exception type and ending.

Neither caller's message text should change. Only the shared "the company file is damaged, " wording moves. A test should check three things: a clean file reads through, a failed read reports Error() unchanged, and a truncated record produces the semicolon-joined warnings plus the caller's suffix. I should also check whether any other callers read Warnings() directly and should switch to ReadComplete.